When a RAR 5 archive contains password-protected entries, our RAR reader doesn't notice. The underlying libarchive reader skips over the encryption record in a RAR 5 file header and then returns the encrypted bytes as if they were the file's contents. Users end up with garbage output and no "password needed" signal. Archives whose headers are themselves encrypted are not reported as needing a password either. Encrypted RAR 5 entries should be reported as encrypted. Archives with encrypted headers should report a missing password instead of failing or yielding nonsense.

Today `RarArchive::open` opens the file, stores it in `file_`, and hands the path to libarchive with RAR support enabled. `read_header` then takes each entry from `archive_read_next_header` and sets `encrypted_` only from `archive_entry_is_encrypted`. For RAR 5 that flag isn't reliable: libarchive reads past the file encryption record in the header extra area and keeps going. The entry therefore looks like plain data, and the caller decompresses ciphertext. Nothing in the current path looks at the RAR 5 structure directly.

Patching libarchive, or waiting for it to be fixed, is out of reach. Using its error returns doesn't work either, because it reports none. So I'll read the block headers myself with a small independent pass at open time, but only when the first eight bytes equal the RAR 5 signature. The pass collects one boolean per file header, in archive order. `read_header` keeps a counter `headers_read_` and ORs the stored flag for that index into `encrypted_`. This relies on libarchive returning entries in the same order as the type-2 file headers appear on disk. That seems right, but service headers or other block types could break the match, so it still needs a check against real archives. If the walk stops early, later entries just fall back to libarchive's own flag, which is no worse than today.

The walk follows the RAR 5 layout. I skip the 4-byte CRC, read a vint header size, then read that many bytes. From those bytes I parse the type, the flags, an extra-area size when flag 0x01 is set, and a data size when flag 0x02 is set. I advance by header plus data. For type 2 (file), I walk the extra area as records, each a size followed by a type; record type 1 means file encryption. A type 4 header means the archive headers are encrypted. In that case I set `rar5_headers_encrypted_`, and `read_header` returns `RAR_MISSING_PASSWORD` right away. Type 5 marks the end of the archive.

The edge cases are mostly about hostile or truncated input, since every size comes from the file. The vint decoder stops after 64 bits of shift or at the end of the buffer and marks itself failed. Header sizes of zero or above a 2 MiB cap stop the walk, so a bogus size can't force a huge allocation. Short reads stop it as well: fewer than 5 prefix bytes, or a header read shorter than requested. An extra-area size larger than the header stops it. Each extra record's size is checked against the bytes left. Computing the next offset guards against 64-bit overflow of start + size and of adding the data size. Any failure outside the extra records just ends the scan and keeps what has been gathered so far. Opening must never fail because of this pass.

Outside this file, the header needs the new members `rar5_encrypted_` (a vector of bool), `rar5_headers_encrypted_` and `headers_read_`. They have to be reset correctly if an instance can be reopened, which I need to check. I also need `File::pread_some` to behave as a positional read that returns a count, which is how it's used here.

Tests should build small RAR 5 archives. One with a mix of encrypted and plain entries: the encrypted ones come back flagged and the others don't. One with encrypted headers: the first `read_header` returns `RAR_MISSING_PASSWORD`. Truncated or corrupted headers must still open without crashing, and a RAR 4 archive must behave exactly as it does now.